The keys the game answers to are hard-wired in the main loop. Escape, F1, F2, h, F12 and m are matched in a switch on SDL key codes, and the flying keys (arrows, left Alt, left Ctrl, space, p, t) sit in a private table inside the held-key reader. Nothing else can see or describe these bindings. The README and manual page cannot be checked against them, and they cannot be rebound or shared with a gamepad later. I want every key binding to live in one place that the loop reads. I want the game to behave exactly as it does today.

The event handler deals with SDL_QUIT and window resizes first. For any other SDL_KEYDOWN it switches on the raw key symbol. Escape quits. F1 switches to 1024x768 full screen, F2 goes back to a 640x480 resizable window, h toggles the HUD, F12 asks for a screenshot and m toggles mute. Every other key falls through, because held keys are read once a frame. ReadHeldKeys has its own static table that pairs SDLKey codes with GameKey values. It calls HoldKey for each entry, passing whether the code is below the state length count and the state byte is nonzero. So the bindings are split between a switch and a local array, and both speak in SDL codes. No other code can list them.

I'm moving the bindings into an actions table in a new Actions module. The loop will then ask two questions. First, which pressed action does this key code trigger, if any. Second, which held actions are set in this key state. PressedAction takes a key and fills in an Action, returning false when the key has no pressed action. HeldActionsOfKeys takes the SDL state array and its count. What happens for each action stays in the loop, in a new Press function that switches on Action instead of on SDLKey. I considered putting the effects in the table too, for example as function pointers. I'm leaving them here because ToggleHud, AskForScreenshot, ToggleMute and ChangeMode belong to the frame loop. The table should stay plain data, so the tests, the docs check and later a pad or settings file can read it without pulling in the loop. Press keeps the modeChanged out-parameter and the same 1024x768 and 640x480 modes with the same flags. Its default case still returns KeepRunning for held actions.

Some edge cases need care. The old reader skipped any code at or past count, and HeldActionsOfKeys has to keep that bound. A short state has to read as nothing held. A key with no action, such as a, must leave PressedAction returning false, and the handler then returns KeepRunning exactly as the old default case did. Escape must count as pressed, never as held. A pressed key and a held key can be down together, as with F1 and up, and each has to be read through its own path.

GameKey goes away in favour of HeldAction values: ActionThrust, ActionReverse, ActionLeft, ActionRight, ActionStrafe, ActionBoost, ActionFire, ActionPause and ActionRedLight. HeldKeys and HoldKey stay the same. So every user of the old names has to be renamed. That includes the demo pilot recorder, which picks random flying keys and fire, and the ship control tests. Any other reader of KeyP or KeyT probably needs the same look.

The tests should pin down several things. No two rows share a name, a key or a pad button. Names are lower-case letters only, because the settings file spells them that way. Every row has help text, and pad buttons stay under 32. For sample key states, the held bits and the pressed action should come out as listed. That covers nothing down, up with left Alt, every flying key, p with t, a key past a short state, Escape, F12, h, F1 beside up, and a key with no action. Key labels such as "Left Alt", "F1", "-" and "=" should be checked. Finally, the README and manual page should list the same keys as the table.